The alarm pop-up can only be fed with live station data through a helper hidden inside the alarms pages file, which binds the pop-up's data source to IsOnline, the zones and AlarmLUT. Anyone else who wants to open the pop-up with real station data has to copy that wiring. The wanted outcome is that the pop-up offers its own station-backed source. The alarms pages code should then use it, so the mapping from station globals to pop-up data lives in one place.

Right now AlarmsPages keeps a StationAlarms() function in an anonymous namespace. It fills an AlarmPopUpModel::Source with lambdas: online from IsOnline, zoneCount from ZoneCount, mode and maxAlarm and zoneName from Zones(z), lastEntry as AlarmLUT.size() - 1, and text and colour indexed into AlarmLUT. ShowAlarmPopUp passes that result to frmAlarmPopUp::Show. This knowledge is really about what the pop-up reads, and the pop-up module is the natural owner. So I'm moving the function there as a free StationAlarmSource(), declared next to the model with a short comment. I'm not making it a static on frmAlarmPopUp because the source belongs to the model, not the window. The pop-up's implementation file then needs devices/Model.h, devices/kvzAlarms.h and frame/ProgramState.h for Zones, AlarmLUT and IsOnline.

On this side, the anonymous-namespace helper goes away and the kvzAlarms.h include becomes unnecessary here. I keep devices/Model.h and frame/ProgramState.h because StationZones still uses Zones and GroupInfos, and other parts of the file probably need them too. The lambda bodies must move unchanged, including lastEntry returning -1 when AlarmLUT is empty. A test can build StationAlarmSource() with a known AlarmLUT and zone set and check that lastEntry, text, colour and zoneName match the globals.